Filing a report currently seems to offer something to printing for every report kind, and reads a delivery to do so, even for reports that have nothing to print. Only a production start (std), the batch evidences (be1, be2) and ce should offer the order's delivery. All other kinds (acceptance, batch request, interruption and so on) should offer nothing and not touch the delivery.

As far as I can tell, process_input_file hands back a FilingResult for any filed report and looks up a delivery each time. Callers then have to guess which offers matter. The reports that really lead to a printout are std, be1, be2 and ce. For the rest, the lookup is wasted work, and it could probably fail where no delivery applies. The return type is already std::optional<FilingResult>. So the cleanest fix is to return nothing for the non-printing kinds and to skip reading the delivery there. I prefer this to having every caller filter by kind, because filing is the one place that knows the kind. I also need to update the header comment on process_input_file to say which reports offer something.

A test should run one order through acc, std, brq, be1, be2 and int in sequence. Only std, be1 and be2 should return a value, and each value's delivery id should match the order's first delivery. Filing must still do its real work: the batch request and both evidences for batch 1 should leave exactly one batch on the order. ce is not exercised here and probably needs its own case.